The relay page's header still carries names from an older naming style that no longer matches the rest of the code. The duration edit is called etDuration, its change handler is etDurationChange and has no comment, and comments point readers to RelayValueAt's order.

The page's members should read in the project's current style, as the other pages and the connect dialog are now being read. Tests, the tool tests and the screenshot program should reach the duration edit by its new name. The page's behaviour must stay exactly as it is. It matters because tests and tools address these members directly.

In the page's header the duration's edit is the public member etDuration, next to members such as DurationLabel, DurationMarker, ZoneGrid and PulseGroup that are already named plainly. Its handler is etDurationChange, with no comment. The comments on the known-values mask and on ShowPlace describe place numbers as "RelayValueAt's order". BindTableGrid takes a firstPlace, the place of the table's first cell in that order.

I rename the edit to DurationEdit so it sits with its neighbours. I rename the handler to FollowDurationEdit and add a comment: it takes the duration as the edit shows it, and says so when typing went past the range, the word the typed-value tests expect. I reword the comments to speak of the relay's value order, without naming a function.

BindTableGrid now receives a TPageControl that says which of the page's grids it is. The value table places that grid's cells, so the page no longer passes a raw offset it has to keep right by hand. The implementation has to be checked: each call site should pass the control for its grid, and the value table should give the same places that firstPlace gave. Otherwise marks and ShowPlace would land on the wrong cells.

Every user of etDuration has to follow. That covers the relay page tests, the grid view tests, the tool tests, the typed-value log test and the screenshot program. The common page's etO and the connect dialog's ComPorts and etObjN are being renamed alongside, to ObjectNumberEdit and PortBox. The tests themselves pin the behaviour down, unchanged apart from names. The duration clamps to 255 and the replacement is reported. Cut turns the duration into "0". Defaults and Clear reset only the duration. Tab goes from the duration into the grids. The edit's accessible name stays "Реле 3, Длительность". I should also confirm the edit's objectName, since the tests print it in their traces.